Fonts opened by the text rendering code are never released. They stay open until the process exits, and the font library is never shut down. Both the main program and the media-generating tool should release every opened font and shut the font library down cleanly before exit.

Right now font_for keeps a function-local static std::map keyed by size and bold, and fills it lazily with TTF_Font pointers. Nothing outside that function can reach the map, so nothing ever calls TTF_CloseFont on those pointers or calls TTF_Quit. A failed load probably leaves a null entry in the map, so the cleanup has to skip nulls. It should also call TTF_Quit only when TTF_WasInit reports that the library was started, because a program that never drew text must not have it torn down. I am pulling the map out into a small font_cache() accessor, which is the least intrusive way to share it. The public close_fonts() goes beside draw_text and measure_text in the header.

After cleanup the cache is cleared, so a later font_for call does not hand back a dangling pointer. That call would still need TTF to be initialised again, and I should check where init happens. Callers have to invoke close_fonts before SDL_Quit. In main that comes after display.close(). In the media tool it comes right after the BMP writes, before the early return on failure. A test should check that calling close_fonts twice, or without ever loading a font, is harmless.